Loading a sound file whose format differs from the audio device's makes SDL decode and convert it through several copies of its own, a few times the file's size. A large 8-bit, low-rate file can therefore grow many times over while loading, and a single sound can take an unbounded amount of memory. Such files should be refused once their samples, before or after conversion, exceed 16 MiB, which keeps one load to roughly 64 MiB. Files already in the device's format play in place and should stay unlimited.

Today dsCreateDSB rejects a null block, a size above INT_MAX and a malformed WAV (isWellFormedWav), then hands the bytes to SDL. Nothing looks at how large the samples become once they are converted. Since matchesDevice already compares a parsed layout with the device, I can parse the header once with inspectWav and reuse that layout. Files that match the device skip any bound. The others have to pass a size check. Checking only the input size is not enough because conversion can grow or shrink the data. So I compute frames from dataSize, channels and bitsPerSample, scale them to the mixer's frequency, channels and sample size from Mix_QuerySpec, and require both the input and the estimate to stay at or below 16 MiB. If Mix_QuerySpec reports 0, the mixer state is unknown, and refusing is the cautious answer.

The estimate uses doubles. That keeps the product from overflowing for big headers, and a float estimate is precise enough for a limit like this.

The test should fix both directions of the check. Going by the ratio in the test comments, the device format is probably 44100 Hz stereo 16-bit, so 8-bit mono at 8000 Hz grows 22.05 times: 60 s should load, while 100 s should not, at about 17.6 MB out. For a shrinking 16-bit stereo 96000 Hz file, the limit on the input has to bite: 44 s is refused and 40 s loads. The blockOf helper also has to read the file through SampleBlock::readAtMost now. Each buffer is freed with dsFree, which also covers the refused case where the handle is 0.